The joiner's playing position currently comes from the fraction of the current input's bytes already read. The demultiplexer reads ahead of what the preview shows, so the reported position runs early. The position should follow what the preview presents, and fall back to bytes read only when presentation cannot be determined.

Today GetPlayPosition in TJoinerProject puts input k at k × 10^7 and adds the fraction of that input's bytes already read. It returns -1 × 10^7 when there is no current input. GetProcessPosition is that value times 1e-7. Because the demultiplexer reads ahead of presentation, the reported position runs early against the picture. I want the value to come from the preview graph's own position, mapped onto the joined timeline through the inputs' durations. I will put that lookup in a private helper, PresentedPosition, that returns false when the graph cannot tell. That keeps the byte fraction as the fallback.

The edge cases are a graph that cannot report a position, and an input whose duration is unknown. In both, the helper should decline, not give a bogus value. The header comment for GetPlayPosition must describe the new rule. A test should pin that the reported position follows the presented frame, not the demultiplexer's read-ahead, and that the no-input value stays -1 × 10^7.